Listing mode cannot read its script from standard input the way generation and checking are meant to with "-" as SCRIPT. It also exits 0 even when it writes fewer texts than asked for, so scripts calling the tool cannot see the shortfall. Both need fixing.

Today runList reads the script straight from settings.script with engine::readTextFile and always returns 0. The generate path now reads from settings.scriptFile when it is set and falls back to the script path otherwise. It also returns kFewerTexts when fewer texts are kept than wanted, which the usage text lists as exit status 3. The listing has to match. When the argument parser has put the standard-input script into scriptFile, I read from that, and otherwise from settings.script. I use value_or so that a plain path behaves exactly as before.

For the exit status, I could count the texts written and compare against a wanted number. But the text collection in runList already knows whether it stopped at its limit, so I ask texts.complete() and return kFewerTexts when it is not. That is probably the case where --all stops at its limit. Tests should check that a script given on stdin gets listed, and that hitting the limit gives status 3 while the texts written stay written.